The runbook code still calls the notes directory a "vault" in its names and comments, while the rest of the notes layer now speaks of a notes folder. Please bring the naming in line so readers meet one term for the same directory.

The helper that turns a walked path into text relative to the root is called vault_relative_text, and its parameter is vault_root. Its fast path checks that the root text is a prefix of the path text, followed by a '/', and then takes the rest. Otherwise it falls back to path_is_within and lexically_relative, or returns the whole path when the path is outside the root. None of that logic needs to change. I am renaming it to notes_relative_text with a notes_root parameter. The header declaration and its comment change to match, and so does the rel_path comment on RunbookRecord.

The callers in the runbook document and comment-thread code have to follow the rename. They also have to follow the renamed notes-folder helpers and headers. The error message text "path is outside the vault" probably should stay as it is for now, since tests or users may match on it. The comment file name hashes the relative text, so its output must not change, or existing thread files on disk would be orphaned. A test should pin that down by checking that notes_relative_text returns the same strings as before. That covers a nested path, a path outside the root, and a root with a trailing slash.